The load tool that starts its own statserver processes picks their ports from its own process id, counting up from a base in a fixed range. Those ports can already be in use, including by the load's own outgoing connections, so a server fails to bind and the run then breaks in confusing ways. Each server should end up on a port that is really free, and the load should learn that actual address. If startup fails partway, or a given server never answers, the started processes should still be terminated and the scratch folder cleaned up, rather than left behind.

Today `Start` computes `first` as 20000 plus `getpid() % 20000` and hands each forked statserver the port `first + p` through `--listen`. It records the matching base URL in `Bases_` right away, without any sign that the server actually bound there. Nothing guarantees those ports are free. Other programs may hold them, and the load itself opens many client connections whose ephemeral ports can land in that range. When a bind fails, the child just dies, its log holds the error, and the load keeps going against a dead address.

The cleaner approach is to let each server bind to port 0 and report the port the kernel gave it. I could instead probe for free ports in the parent before forking, but that still races: the port can be taken between the probe and the child's bind, which is exactly the failure I am trying to remove. So each child gets `127.0.0.1:0`, and its stderr still goes to `server-<p>.log` in `Folder_`. I keep the log paths in a vector so the parent can read them afterwards.

After forking all the children, I poll each log every 50ms, up to 200 times, looking for the text "listening on ". The base is whatever follows that, up to the next space. This relies on the statserver printing a line in that exact form with a full base URL. That output probably has to be added or adjusted on the server side, and it needs a look to confirm the wording, the format (scheme and trailing slash, as the old code built them), and that a space follows the URL. If the line never appears, I throw with the log text so the reason is visible.

That throw exposes a cleanup problem. It comes from the constructor, so the destructor never runs, and the started children plus `Folder_` would leak. The same is true of the existing "does not answer" throw for a server that never lets us log in. I am moving the destructor body into a `Stop` method, which sends SIGTERM to every pid, waits for each, and removes `Folder_` unless `VELMORA_LOAD_KEEP` is set. I call it before both throws in the constructor and from the destructor. `Stop` clears `Pids_` so that a repeated call does not signal or wait on pids that are already gone. A second `remove_all` on a missing folder is harmless. One caveat is that removing `Folder_` on failure also deletes the log I just quoted, though its text is already in the exception message.

A test should start several processes and check that every entry in `Bases_` is distinct and reachable. It should also run with a server binary that exits without printing the listening line, and check that the constructor throws, that no child processes remain, and that the folder is gone unless the keep variable is set.